The recent-files list in the File menu and the open-windows list in the Window menu each rebuild their menu items every time the menu opens. They use two identical copies of the code that clears away the items from the previous opening. This is a pure refactor. Both menus should keep behaving exactly as they do now, but the clearing logic should live in one place. That way a fix or change to how stale entries are dropped applies to both menus at once.

Right now both FillRecentFiles and FillWindowList begin with the same block. It walks DynamicActions and, for each action whose parent is the given menu, removes it from that menu and schedules it with deleteLater. It then erases those same pointers from DynamicActions with remove_if keyed on the parent. The two copies match character for character. Having the same cleanup twice invites drift: someone could adjust the deletion or the bookkeeping in one and forget the other, and a menu would then show duplicates or keep dangling pointers in the shared list.

I'll pull that block into a private member, RemoveDynamicActions(QMenu*), declare it in the header next to the two fill functions, and have both call it first. In FillRecentFiles the placeholder lookup through GetCommandAction(ID_FILE_MRU_FILE1) still comes before the cleanup, as it does today. So the order of side effects stays the same. I prefer a member function to a free helper or a lambda because it touches the DynamicActions member directly, and any future dynamic menu can reuse it.

The filtering is by parent menu. Clearing one menu therefore leaves the other menu's entries in DynamicActions alone, and it must keep doing so. A test should open the File menu and then the Window menu several times. It should check that each shows its list exactly once with no leftovers from earlier openings, and that reopening one menu does not disturb the other's items. It should also check that the MRU placeholder is visible only when there are no recent files.